Turning a three-word address into its text does more allocation than it needs to. Each concatenation step builds an intermediate string. Formatting addresses is a common, hot path, and it also runs when many places are read and displayed. Producing the text should cost one allocation and give exactly the same result as today.

Today `ThreeWordAddress::operator std::string()` picks a separator as a `const char*`. That is the ideographic full stop U+3002 when `language.code` is "ja", and "." otherwise. It then returns `words[0] + separator + words[1] + separator + words[2]`. Every `+` creates a new temporary string, and each one may reallocate as it grows. Around it, the work is about cutting per-read costs, so this small waste is worth removing too.

I'll make the separator a `std::string_view` so its byte length is measured once, when the view is made. For Japanese the separator is three bytes, not one, so the reserve has to use `separator.size()`. Then I reserve the sum of the three word sizes plus two separators and append into a single string. Appending a `string_view` needs `<string_view>` included. The output must match byte for byte, including for Japanese and for empty words. A test should compare the text for both separators against the expected concatenation.